The desktop frame benchmarks report only frames per second, so when a drawn frame is slow there is no way to tell how much of it is our rendering and how much is Qt composing the view's texture into the window and swapping buffers. The off-screen scene benchmark never pays that composition, so its numbers cannot answer this either. The frame benchmarks should report where a frame's time goes. There should also be a measure of the floor every desktop frame pays, a view that only clears, so that we know how far our own drawing can still improve.

Today drawFrames rotates the world, marks it for display, calls view->update(), lets the event loop paint, then makes the context current and calls glFinish before counting the frame. At the end it reports fps from wall-clock time and checks framesDrawn against the iteration count. That gives one number per frame, with our paintGL work, whatever rendering it queued, Qt's composition and the swap all folded into it. The off-screen frames of bench_SceneBench skip the composition step. So a gap between the two benchmarks can't be placed without more data.

QOpenGLWidget emits two signals that mark the boundaries I need. aboutToCompose fires just before Qt composes the widget's texture into the window, and frameSwapped fires after the swap. With a timestamp when the redraw is requested, I can split each frame into request-to-compose and compose-and-swap. I'll put this in a small RAII helper that owns a QElapsedTimer, connects both signals to lambdas that store the current time, and disconnects in its destructor. The view outlives the benchmark loop, so the connections can't leak into later runs. The benchmark calls requested() before the camera move and shown() after glFinish. That accumulates the two intervals, and report() writes the per-frame averages as counters. I'm using the signals rather than timing inside paintGL, because paintGL ends before composition and can't see the swap at all.

An edge case is a frame where neither signal fires. If that happens, the stored timestamps are stale and the split for that frame is wrong. The existing framesDrawn check still flags frames that were never drawn, so that catches the worst of it. report() also returns early when no frames were counted, which avoids dividing by zero. The helper is constructed after waitForFrame, so the first warm-up frame doesn't pollute the sums.

For the floor, I'll add a second benchmark with a bare QOpenGLWidget subclass at VIEW_WIDTH by VIEW_HEIGHT, alone in its window. Its paintGL only clears and counts. The clear colour varies with the frame count, probably so the frame can't be treated as identical to the last one. Each iteration calls update() and pumps processEvents in 5 ms slices until the count advances, then does the same glFinish fence as drawFrames. This way the floor is measured exactly as the scene frames are. It calls session() first only to make sure the application object exists. It reports fps as a rate over iterations, plus the same two split counters. I considered reusing the real view with an empty scene, but that would still carry its own state and panels. A plain widget measures only Qt's part.

The file needs the QOpenGLWidget include. The header comment also should describe the new floor measurement alongside the existing ones. The playback benchmark could use the same split later, but for now I'm leaving it alone.

To check this, both frame benchmarks should report the two ms counters next to fps. Their sum per frame should stay at or below the wall time per frame. The floor benchmark should run without errors, and its fps should be at or above the default scene's. If the split numbers come out zero or negative, the signals aren't firing in the expected order under xvfb, and I'd look there first.